Every filtered atlas page reserves a full 2048 x 2048 texture (16 MiB) as soon as it is created, yet a frame of play uses only a tenth of its rows. The renderer should use far less texture memory without changing a single sampled texel, since Mesa's results depend on where a picture lies in its page. The heap's freed pages should also be handed back to the system once loading is done.

At the moment a new page gets a texture of page_side by page_side up front. I want filtered pages to start with only the rows their first picture needs and to double in height as they fill. Each doubling copies the old contents to the same position, so no picture moves within its page. A picture's vertical texture coordinates are fractions of the texture height, so they must halve after each doubling. The renderer multiplies them by the new height and lands on the same texels. The atlas cannot see every TImageFrame that points into a page: renderer frames, strip frames and tinted frames all live in image code. So I declare move_page_frames in this header. It retargets frames from the old texture to the new one and scales v0 and v1, but only for frames of the current display generation.

Copying between textures needs framebuffer objects. I add framebuffer_objects_work, which probes once per display and also respects set_framebuffer_objects(false). When it reports no, pages keep their full height. Upscaling used its own private power_of_two_from, so I share power_of_two_at_least here instead. I also declare return_freed_memory, which gives the heap's free pages back once after loading. Tests should draw scenes that force a page to grow and check that the output is identical to the output with framebuffer objects switched off.